The reset scheduler now has to turn a schedule's local wall-clock period end into Unix milliseconds, so it can hold back the new period's database writes until the rotation has run. Today that conversion is private to the metrics collector. It should be shared, so both places convert times the same way.

The metrics collector has a file-local ToUnixSeconds. It rejects special ptimes, converts with to_tm, sets tm_isdst to -1 so mktime works out whether daylight saving applies, and returns false when mktime gives -1. The reset scheduler now needs the same conversion to compute a period end in milliseconds for DbConnection::HoldNewPeriodWrites. Copying the function would let the two drift apart, and then a metric timestamp and a write hold could disagree about the same instant. I am moving it into the shared date-time text helpers as LocalTimeToUnixSeconds, next to DateToWeekText and near DateTimeToCompactText, which the scheduler already uses to build hold tokens. Its behaviour stays exactly as it is, and the collector calls the new name and includes the header.

The header comment should state the three cases that return false: not-a-date-time, infinities, and times mktime rejects. The scheduler must skip the hold in those cases rather than use zero. A test should pin down that special values return false and leave the output untouched. It should also check that an ordinary local time matches mktime, ideally including a daylight-saving boundary under a fixed TZ.